The editor state has no place for help topics, for the final opacity of its own dialog and wait boxes, or for the longest collection file name the input box accepts. This stops those settings from being owned per editor instance, where tests can set them.

The Editor struct is the one instance the program owns and passes by reference, so that a test can build a fresh editor with its own database, random source and fake windows. It already holds selection, clipboard, random and ui. The help topics and the three box settings have no home there yet. Putting them on Editor keeps them per instance, so a test can build an editor with its own values without touching anything shared. I add a HelpTopics member and three std::int16_t fields with defaults: DialogAlpha 230, WaitAlpha 200 and MaxFileNameLength 30. This needs <cstdint> and editor/model/help_topics.h.

I place them before ui, which keeps ui as the last member. If any code builds Editor by aggregate or positional initialisation, that order matters and is worth checking. The code that draws the dialog and wait boxes, and the input box that takes a collection file name, probably still need to read these fields instead of their own numbers. That wiring still needs a look. A test should show that a fresh Editor starts with 230, 200 and 30, that help starts empty (or default), and that the input box stops at MaxFileNameLength characters.